When a DVBS.dat pulled from the AZBox by the receive button ends partway through a record, the app should not replace the set it already has loaded with that broken file. It should keep the earlier set, satellite names included, and show a "Failure" message. The message should say the file did not arrive whole from the AZBox, give the native path of the copy saved in the tmp folder, and point the user to "Open Files" for opening that copy. Opening it by hand should still work, with a warning, and should keep its bytes as received.

The receive flow (Button16 in the tests) pulls the file set from the receiver into the tmp folder and loads it into the window. A DVBS.dat can arrive cut short, for example ending inside the transponder list of its first satellite. The lines I have do not show how the receive path reacts to that today. It probably swaps in whatever parsed, or fails without a clear message. Either way the user can lose a good set that was already loaded, with nothing telling them why.

The plan is to check the received DVBS.dat for a truncated record before adopting it. If it is cut off, the current fileSet stays in place and the prompter gets one message titled "Failure". The text begins "DVBS.dat did not arrive whole from the AZBox", mentions "Open Files", and names the tmp copy through QDir::toNativeSeparators so the path looks right on Windows. I am deliberately not making the parser reject short files. Opening a folder by hand through loadFolder should still accept the file and warn, as the "Kestrovan" message with "DVBS.dat: " shows. It keeps the raw dvbs bytes (128 + 124 + 50) and parses zero satellites. Only the receive path becomes strict, so any check for a short file has to sit in the receive handler and not in the shared loader. The cut-off file still has to be written to tmp so the user can open it.

The test first receives a good set (5 services), then rewrites disk2 with a renamed satellite and a truncated DVBS.dat. It receives again and checks three things: a single Failure message, that the satellite name is still "Astra 19.2E", and that the service count is still 5. It then opens the tmp copy and checks the warning, the size and the empty satellite list.